Pakmole can decrypt encrypted pak entries only when they use AES-256 in ECB mode. Some paks encrypt their entries in counter mode, with a per-entry IV, and Pakmole cannot read them today. I want extraction, both single-threaded and parallel, to decrypt counter-mode entries correctly alongside ECB ones. An encrypted entry that uses an unknown method, or that is in counter mode but carries no IV, should fail with a clear message instead of producing garbage output. The point is to open newer paks that Pakmole cannot read today.

Right now an EntryPlan only records `encrypted`. FinishPiece calls `key->Decrypt(raw.data(), raw.size())` on an Aes256EcbDecryptor, and that call has no notion of position. ECB doesn't need one, because each 16-byte block decrypts on its own. Counter mode does: the keystream for a block depends on the IV and on that block's index. The pieces are read and finished separately, and in the parallel path probably out of order, so each piece has to know where it sits within the entry's data.

I'll use a single decryptor that takes the method, the IV and a starting block counter, and pass it everywhere the ECB decryptor went today: EntryReader, FinishPiece, ExtractInParallel, and the OpenPak holder. The alternative is to keep ECB and add a second class next to it. That would force every caller to choose between the two, and PlanEntry already knows the method from the footer. So the plan carries the encryption, the IV and dataStart. The counter is then `(piece.at - dataStart) / 16`. This works because pieces start on whole 16-byte blocks of the entry's data, since blocks are padded and spaced by 16. I should check that this holds for compressed block offsets. PlanEntry also rejects an encrypted entry whose method is neither ECB nor CTR, and a CTR entry without `hasIv`, before any of its pieces are read.

The footer and index code probably need to parse the encryption method and each entry's IV, and that likely means accepting a newer pak version. The not-a-pak test should therefore use a version that is still unsupported. Tests should cover CTR decryption of a multi-block compressed entry, where a later piece's counter must not start at zero. They should also cover a stored entry, the missing-IV error and the unknown-method error.